The sources under this module are not laid out the same way. Some files break long boolean expressions after `||`, others before it. Some align trailing comments and others don't. Some put short loops and one-line functions on one line, and others spread them out. Include order drifts too. Every edit then picks up formatting noise, and reviews get harder to read.

I'd like these files, including the pScoop/pagua lookup file, brought into the project's agreed formatting style. Behaviour must not change at all: same rows, columns, names and notices.

The lookup file builds rows for the nearest pScoop and pagua points. It reads columns through `platform::valorDaColuna`, pushes `Linha` aggregates into `linhas`, records names and non-finite flags, and declares the result columns for `Lista`. The logic is fine, but the layout isn't what the formatter produces. Two trailing comments in `Scooping` aren't aligned with each other. The `naoFinitas` expression breaks after `||` rather than before it. The six-entry `l.colunas` initializer is packed several entries per line with hand padding. The `percorre` call in `textosAgua` and the `push_back` in `listaPaguaHelis` wrap in ways the formatter would redo. The other files have the same drift: unsorted includes (`QStringList` before `QSqlQuery`), short `while` loops and `if` returns split over two lines, and nested lambdas indented by hand.

This is consistency work, not a bug fix. I want a state where running the formatter over these files is a no-op. After that, later behaviour changes show only their real edits. Editing by hand toward the style would drift again. Reflowing only the lines I happen to touch would leave the mixture in place. So I apply the project's formatting rules to whole files and accept what they produce, even where the result reads a little differently. One example is a braced initializer that no longer fits on one line. It now puts one element per line, as with the `l.colunas` list and the `Linha` built in `scoopingGuardados`.

The main risk is a reformat that quietly changes meaning, so I check the touched constructs one by one.

- **`Linha` aggregate:** its member order must stay the key `v(1)`, an empty `QString()`, the five cells (the last being `notas`), then `notas` again.
- **`naoFinitas` expression:** moving the `||` to the start of the continuation line keeps the operands and their short-circuit order, from `v(1)` through `v(5)`.
- **`textosAgua` call:** the SQL text, the `.arg(marcas)` and the `valores` binding must reach `percorre` unchanged, with the lambda still inserting four values keyed by the rowid.
- **Column list:** the entries keep their order, headers and widths, from `Dist(Km)` at 800 twips through `notas` at a quarter.

Include reordering is safe only if no header depends on another being included first. Swapping `QSqlQuery` and `QStringList` should be harmless, but a build confirms it.

Beyond these, I run the same formatting pass over the sibling files that share the drift, so the module lands in one style at once. Those are the location-cleanup code, the toponym table and the range-lookup code with `TabelaQO`/`TabelaFolhas`. Expanding the small nested structs such as `Quadricula`, `Folha` and `Toponimo` onto several lines changes only whitespace. The same goes for joining `quinzeDigitos` and the short `while` loops onto single lines.

For testing, the existing behaviour tests for the nearest-point lists and location lookups should pass untouched, since nothing they observe changes. The useful new pin is a check that re-running the formatter over these sources leaves them byte-identical. That keeps the style from drifting again and catches a hand edit that breaks it. A compile on every target also matters, because of the include reordering.